The status window during a job run offers too little control and too little information for long, unattended queues. A single click on Cancel aborts the running job at once, with no confirmation. There is no way to let the current job finish and then hold the remaining jobs. The window also never shows how long the current job has been running or roughly how much time the whole queue still needs.

The wanted outcome has three parts. Cancel should confirm first. There should be a way to stop once the current job ends. The window should show the current job's elapsed time and an estimate of the queue time left.

Today the status window connects its Cancel button straight to Session::cancel. One misplaced click during an hours-long run kills the job with no way back. Cancel is the only run control the window has, besides the end-of-run checkboxes and Minimize. For timing, the window shows only the per-job "remaining" label fed by progress records, plus a speed label. There is nothing for wall-clock time spent, and nothing for the queue as a whole.

For Cancel, I want a confirmation before the session is told to stop. The window has no way to ask questions, so I give it a Dialogs reference in the constructor, next to the Session. That changes the signature, and MainWindow, its one creator, has to pass m_seams.dialogs. Going through Dialogs rather than a bare QMessageBox keeps the question scriptable in tests. The answer pushed in a test then decides whether the run survives. If the session is no longer busy when the click lands, I simply return, because asking is pointless then. The question text should say that jobs not yet started stay in the queue.

For stopping after the current job, a checkable button seems right because the user may change their mind. Its toggled signal goes to Session::setStopAfterCurrentJob, which the session side has to provide and honour between jobs. That behaviour probably needs its own look there. The button only makes sense for a queue run. So prepare gains a queue flag, defaulting to true so existing callers keep working. The flag hides or shows the button. prepare also clears the button's checked state at the start of every run. It does this under a QSignalBlocker so the reset does not tell the session to stop a run that has not begun.

For timing, I add an elapsed label under the current job's bar and a queue-time-left label under the overall bar. Elapsed time must advance even when no progress arrives, so a one-second QTimer drives showTimes. MainWindow calls the new setJobStart with the job's startedAt, in epoch milliseconds, when each job begins. showTimes stops the timer once the session is idle, so it does not tick forever after a run. The queue estimate comes from the progress record's queueSecondsLeft, which is optional. I keep the last known value rather than wiping it whenever a record lacks one, so the label does not flicker back to "n/a". prepare resets that value, the start time and the elapsed text for each new run.

Formatting needs two small helpers. The first is an h:mm:ss clock that clamps negatives to zero, which guards against clock skew. The second is a rough "about N min" or "about N h M min" text that rounds up to whole minutes and says "less than a minute" under 60 seconds. The window uses setFixedSize from its sizeHint with worst-case strings. So I put a long queue text in the new label before measuring and restore "n/a" afterwards, or the label would clip later.

Tests should pin down several things. Clicking Cancel asks, a No answer leaves the job running, and a Yes cancels it. The stop-after button is hidden for single-job runs and unchecked at each prepare. Existing queue tests that click Cancel now need an answer queued for the question.